Reading files whose values or Left-minus-Right difference exceed the single-precision range are accepted today. A file with "1.5e308,35" is treated as a good scan, and its Delta-T overflows later. Such files should be refused as unreadable, the same way "1e999" already is. This applies both when a single value is too large and when the two columns are each in range but their difference is not, such as "3e38,-3e38". Large values that stay within single precision, and tiny subnormal spreads, should still be read normally.

The randomized-use fixture builds a set of good scans and a set of bad scans. Right now the "huge.txt" good scan alternates values around 1.5e308, and the comment says plainly that its Delta-T overflows. The bad set refuses only text, odd counts, empty fields, "1e999", binary noise, and the missing and folder paths. So a reading near the double limit counts as valid, and the overflow is left for whatever later computes or draws the difference. Part of the pipeline probably works in single precision, so the sound limit for a reading is the single range, not the double range.

I want the test scenarios to state that limit outright. "huge.txt" moves to alternating 1.6e38, which keeps it large but inside single precision, and its comment becomes "Delta-T near the single limit". I assume the alternating helper swaps the sign. If so, the spread between neighbouring readings comes close to the edge without going over, and that is the boundary a good file must still pass. Two files join the bad set. "beyond_single.txt" holds "1.5e308,35": the value is a finite double but outside the single range. "delta_beyond_single.txt" holds "3e38,-3e38": each value fits, but the difference of about 6e38 does not. Both must be rejected as unreadable, which means the reading code has to check the difference as well as each field.

I keep "tiny.txt" at 3e-320 as a good scan on purpose. Those values sit below the single range at the small end, and the rule I want only refuses magnitudes that are too large, not underflow toward zero. The check has to be an upper-magnitude test, not a general "representable as float" test, or the subnormal case will start failing.

In the fixture, the new bad entries go through the same scan(name, text, {}, false) path as the others, so the random-use run will treat them like any other unreadable input. A test should pin down three things: both new files are refused, "huge.txt" at 1.6e38 still produces results, and "tiny.txt" still reads. The parsing code that applies the limit still needs a look to confirm it tests both each value and their difference.